When a client sends more shell input than the session is willing to buffer, the extra bytes are acknowledged but silently thrown away. An overlong line can then wedge the shell, and a fast burst of ordinary commands can lose data. All input should be accepted, with only an overlong unterminated line discarded.

Right now `onData` appends stdout-channel data to `ch->input` only while `ch->input.size() < kMaxPendingInput + len`, but it always returns `len`. Once the buffer is past that point, libssh treats the bytes as consumed and they vanish. That includes the newline or control character that would end the oversized line. So the line probably never terminates and the buffer never drains, and the shell waits forever. The cap also hits valid traffic: many complete commands arriving before the handler's next pass can add up past the limit and get clipped.

Deciding at receive time is the wrong place, because the callback cannot tell a runaway line from a backlog of finished ones. I'll make `onData` take everything and move the limit into the shell loop. There, when no terminator is found and `ch.input` exceeds `kMaxLine`, the buffer is cleared. That only ever discards text that is not a complete line. One edge: bytes arriving after the clear form a fresh fragment, so the tail of a huge line may run as a command. Other consumers of `input`, such as exec or subsystem handlers, still need a look for their own bound. A test should send a line over the limit followed by a normal command and check that the command still runs. It should also check that a burst of short commands totalling more than the limit all execute.